The layout format only knows animations, control panels, knobs and level meters. A layout cannot describe latching buttons, momentary buttons or text labels, so any panel that uses them cannot be saved to or loaded from a layout file. Layout files should support these three controls under their class names, the same way the existing four controls are supported.

Right now the format's vocabulary is the kClassNames array, which lists "CAnimation", "CControlPanel", "CKnob" and "CLevelMeter" in alphabetical order. The newControl factory maps each name to a default-constructed instance. Any other name gets null back. The comment above the array sets the rule: every control class adds its name to the list and its construction to newControl. I could build some registration mechanism instead, but the file already spells out this simple pattern, and a few more entries don't justify it. So I include the three headers and insert "CLatchingButton", "CMomentaryButton" and "CTextLabel" into the array. Alphabetical order matters here, so CLatchingButton goes before CLevelMeter and the other two go after it. I also put the list one name per line so it stays readable.

In newControl, each class gets default arguments that match its neighbours. The two buttons get id -1, a 50×50 rect and a null resource, like CKnob. The label gets a 50×20 rect and the text "Text". I should check that these constructors really take those argument shapes. A null bitmap has to be acceptable for the buttons. Whatever code consumes kClassNames probably relies on the sorted order, maybe for a binary search, so that needs a look too. Tests should pin down that each new name produces a non-null control of the right class, that the array stays sorted, and that an unknown name still returns null.